Opening a project saved by a newer version of the program shows the same "unsupported project" message as opening an old one. A user with a newer file should be told to use a newer program, not that the file is obsolete. Files that are some other format must still be reported as badly formatted.

Today, when the reader refuses a file, the open path calls LooksLikeAVersion, which reads the first four bytes little-endian and returns true for values from 1 to 255. Every such file then gets UnsupportedVersion, and anything else gets the bad-format Damaged outcome. So an old and a newer version look the same to the user. The reader itself refuses all versions it does not read alike, so the split can only happen after it fails. I am putting the classification next to the reader in this file as KindOfProjectVersion. It returns Readable for 14, 16, 17, 18 and 19. Other values below 1 or above 255 give NotAVersion, and the rest are Older or Newer, compared against kCurrentProjectVersion.

The open code changes to read a raw FirstNumber, which is -1 for short files, and switch on the kind. It adds a NewerVersion failure with its own text. A Readable first number on a refused file stays bad format. Tests should pin 1, 13 and 15 as Older, 20 and 255 as Newer, and 0, negative values, 256 and the PNG signature as NotAVersion.